A price punched one column too far right on an identification card runs into the title. The price is then silently misread: "  100" in columns 9-13 reads as $0.10/kg. Unit cards already warn about this kind of slip across a field border. Identification cards should get the same warning, with a right-justification note and a suggested fix, because a wrong problem price passes unnoticed.

Today `Pass1::identification` decodes the card and takes the problem number, price and title, even from an invalid card, with no check on the price/title border. I'll add a check beside `check_unit_card` that looks for a digit run spanning the last price column and the first title column. It widens the run left within the price and right within the title. It warns at the run's first column, with the price as read via `price_text(id.price)` and a punch note for the price field. A title may legitimately begin with a number, so I'll bail out when the digit run is not followed by a space (such as "100A"). For the same reason the fix is marked unsafe. The fix rewrites from the price's first column through the run's end: the digits right-justified to the price width, then blanks over the columns taken from the title. If `right_justified` cannot fit the digits, I give the warning without a fix.

In `Pass1`, I run the check when warnings are on and flush with `warn_found()` only after the invalid-card check, so a card that takes the recovery return is never flushed. I still need to check what happens to `found_` on that early return. The test should pin down "*B06Q009  100 SLIPS": the warning at 1:11 for columns 11-13, read as $0.10/kg, the note for 9-12, and the unsafe fix on 9-13.